The realtime allocation test only counts allocations made on the calling thread, and only those that go through operator new. Heap use on other threads, direct malloc/calloc/realloc calls, and frees all go unseen. The test should catch every heap call made on any thread during the measured work, in both the normal and the sanitizer builds.

Today AllocationCounter is an RAII scope built on thread_local flags. The counting happens in replaced operator new overloads that forward to malloc or aligned_alloc. The counting is on the allocation side only, because the operator delete replacements just call free without counting. So a worker thread that allocates is invisible, and so is C code that calls malloc, or a free on the audio path. To see everything, I have to hook where all heap traffic ends up, not at operator new. In the normal build I define malloc, calloc, realloc and aligned_alloc myself and forward them to glibc's __libc_* entry points, plus presumably free over __libc_free. Under ASan that won't work, since ASan owns the heap, so I install its malloc/free hooks instead. The state becomes process-wide atomics. That means regions can't nest, and a counter object makes less sense.

I replace the class with openCountedRegion and closeCountedRegion, plus a heapCallsDuring(work) helper that runs the work in between. Existing tests that construct AllocationCounter need a look and will probably move to the helper. One edge case matters: a free is now counted too, so the work must not release memory it allocated earlier. Tests should pin down three things. A malloc on another thread is counted. A free is counted. Work with no heap use reports zero.